The German texts for corrupted-data messages use "Lesung" for a data read. In German that word means a reading in the literary or parliamentary sense, so technicians find it odd and confusing. The German strings for ConfirmText::LineCorruptedData and ConfirmText::DiagnosisCorrupted should use the normal technical term for one read operation, with correct grammar. The meaning and the other languages stay unchanged.

Right now the German entry for LineCorruptedData says "drei Lesungen" and the one for DiagnosisCorrupted says "einer Lesung". "Lesung" means a public reading, which is wrong for a read from a device over the line. The usual technical word is "Lesevorgang", so I use "drei Lesevorgänge" in the confirm text. In the diagnosis line the genitive changes as well, because the noun is masculine: "einer Lesung" becomes "eines Lesevorgangs". I also considered "Auslesung", but it is less common. "Abfrage" would shift the meaning toward a query. The English, Swedish, French and Turkish strings stay as they are.

The confirm text is a string literal split across two concatenated pieces. The new word is longer, so I move the break to keep each line short. "Prüfen Sie…" now starts the second piece, and the trailing space stays on the first piece so the joined sentence still has exactly one space there. The diagnosis string is single-line and gets somewhat longer. If the place that shows it has a width limit, that layout probably needs a look. Tests that compare German output exactly, if there are any, need the new wording. A useful test would also check that the concatenated text has no double or missing space at the join.